When the render tool is asked for a scale whose page picture won't fit in the available memory, it spews a screenful of Qt painter warnings and "Image is empty" instead of failing cleanly. It should stop with one line saying how big the picture is and how much memory it needs.

Today WhiteImage builds a QImage of width by height in Format_RGB32, then sets the dots per meter and fills it white. When the allocation fails, Qt hands back a null image. Nothing checks for that, so each fill and every later paint onto it draws a Qt warning. I want to check isNull() right after constructing and throw UserError there. That is the error type the tool probably already reports as a single "monthpage-render: …" line with exit code 1. I'd rather fail at the source than guard every painting call. Since ImageCanvas builds its picture through this helper both in its constructor and in Clear(), both paths get the check, and I'll note that in the header comment.

The message gives the pixel size and the bytes as width times height times 4, computed in qint64 so large scales don't overflow, then rounded up to whole MiB. A test should run the render under a ulimit -v that is too small at scale 28. It should expect exit code 1, the exact message, and no output file written. It should skip under AddressSanitizer, which reserves more address space than the ulimit leaves.